The test that opens Vyx's window in an XCB-only host, one that never loads Xlib itself, disables LeakSanitizer by editing the process's own ASAN_OPTIONS around its loop and restoring the value afterwards. A failed assertion inside the loop returns before the restore, so the setting leaks into whatever runs next. Mutating the environment of the test process is fragile anyway. Each host run should carry its own reason for skipping the leak check, stated where the host is started.

Right now the test reads ASAN_OPTIONS, appends detect_leaks=0 with setenv, runs every case through runWindowHost, and writes the old value back after the loop. The comment explains why: JUCE loads Xlib and the X extension libraries with its window system and unloads them with it. What those libraries allocated is then held by nothing still loaded, so the leak check at the host's exit would blame code that is gone. The reason is sound. The mechanism is the problem. ASSERT_EQ on the "xlib loaded: no" line returns from the test body on failure, which skips the restoring setenv and leaves leak detection off for later tests in the same process. Tests run alongside this one would also see the altered environment for the whole loop.

I would rather have runWindowHost take an argument that says which leak check the child gets, with a named value, vyxtest::LeakCheck::noneAsXLibrariesAreUnloaded, that carries the justification in its name. The environment change then probably belongs in the child's launch rather than in this process, and that still needs checking where runWindowHost is defined. An enum is better than a bare bool because every call site has to state its reason. The other callers of runWindowHost need a look so they either keep the default or pick a value deliberately. The long comment should move to where the enum value is declared.

A test should show that ASAN_OPTIONS in the test process is unchanged after a failing case. It should also show that each XCB host run still exits cleanly under the sanitizers, with no X errors and no host errors.